Today the daemon (and the tray app) hold the main thread while the server starts or stops, and while a control request is answered. On quit, phones are dropped abruptly, and a busy I/O queue can stall the main thread, for example during a port change while a phone is connected. Starting, stopping and answering requests should run without blocking. Quitting should let connected phones go cleanly but wait only a bounded time. Busy-port and other start errors must still reach the console and the exit status.

At present `Daemon::run` reads `m_model->serverError()` and `serverRunning()` right after startup, as if the server start has already finished. It returns the port-busy or failed status directly, or calls `announce()`. `agree()` does the same check just after `agreeToTerms()`. `shutdown` calls `m_model->stop()` and then `m_main.stop()` in sequence. The control-channel handler takes an `Answer` back from `m_requests->answer(request)` on the spot. All of this assumes the model's work is synchronous, and that is why the main thread blocks behind the I/O queue.

The model is moving to asynchronous server starts, reported through `whenServerSettled`, and `ControlRequests::answer` now takes a `Respond` callback that is called once on the main context. That means every check that reads state right away has to move into a callback. In `run`, a start error can no longer just return a status, because the outcome only arrives in a callback once the main loop is running. Instead it calls `shutdown` with the same `"Port "` prefix test, and `run` returns `m_status` once `m_main.run()` ends. In `agree`, `wasListening` is captured before agreeing, and the comparison happens once the server has settled.

For shutdown, the main loop stops only when the model reports that it has finished stopping. If the phones never let go, `m_main.every(AppModel::stopPatience, ...)` stops the loop anyway, so quitting is still bounded. I store that timer in `m_stopTimer` so it stays alive, and the header needs that member. Stopping an already stopped loop probably does no harm, but it needs a look. The tray app needs the same pattern, with a guard against quitting twice. Tests have to wait on `serverSettled()` instead of `runPending()`, and they should pin the busy-port exit status and the announce after agreeing.